Locate and Lookup on a query with many cached records get slow when they run over and over. Each call walks every cached record from the first, even when the same fields are searched again and again. Repeated searches on the same key fields should come back quickly. The answer must always be the record a plain front-to-back walk would find. That must hold with nulls, duplicates, text that differs only by case or accents, and after edits, inserts, deletes, a sort or more rows being read. A word column holding a value above 32767 should also match its key.

Today FindRecord turns each key into a SearchKey and, for the cached part, calls ScanCache from position 1. ScanCache tries SlotMatches on every record in turn, and only then does the loop move on to records not yet read. That is linear per call, so a form that runs Lookup once per row becomes quadratic. The KeyKind enum and kTimeDayMSecs live in an anonymous namespace in this file, and the SearchKey struct is defined only in this file. Code elsewhere therefore cannot reuse the slot-terms form of a key.

My plan is a per-query set of key indexes, held by TTessel as FLocateIndexes. IndexedFind looks the keys up there and returns false when no index serves them yet, in which case the caller scans as before. I only try it when the search starts at position 1, because an index gives the first matching cached record. A later start point is not what it answers. So FindRecord calls IndexedFind first when i is 1 and falls back to ScanCache otherwise. When IndexedFind succeeds and Position is 0, no cached record matches. The loop then goes on to fetch further rows exactly as it does after a failed scan. Indexes are built only once a search on the same fields repeats, so a one-off Locate still pays a single scan and no build cost.

To share the key shape, I move SearchKey, KeyKind and kTimeDayMSecs into a header of their own that this file includes. Equal keys must be equal bytes, and AppendRecordKey probably needs the value a non-special numeric column shows. So I split ShownValueEquals into ShownNumber, which returns that value as a double, and keep ShownValueEquals as a comparison against Key.Number. While doing this I fix the word case. Today ftWord shares the ftSmallint branch and reads the slot as std::int16_t. A word of 32768 or more comes out negative and can never equal its key. ShownNumber reads ftWord as std::uint16_t, and the other kinds (BCD, currency scaled by 10000, float, smallint, and int32 as the default) behave as before.

Keeping an index valid is the hard part. TlqBuffers gets a Changes() counter that moves on every change except an append. An index built at one count stays good for the positions it already covers while the count is unchanged. An append only means the index needs extending over the new tail. An edit, delete or SortBuffer has to bump the counter; sorting does so at its start. I still need to check each other mutating path in TlqBuffers for the same bump. Decimal sorting should become exact too, ordering by scaled units rather than a double, so that order and key equality agree past 15 digits.

The index must group records exactly as SlotMatches does. Null keys should match only null fields. Case-insensitive text needs the collation's ignore-case key, while case-sensitive text still has to tell "École" from "école". Decomposed accents must land with their composed forms wherever the collation says they are equal. Datetimes, bigints beyond 32 bits and key values a field cannot show (Never) all need correct handling. If any of these is doubtful for a key kind, IndexedFind should decline and let the scan answer.

The test should fill a table with several hundred random rows (enough that the cache indexes) with nulls, duplicates, large bigints, datetimes differing in milliseconds, and names differing only by case, accent or composition. It should run many repeated Locate and Lookup calls, with and without loCaseInsensitive, and compare every answer to a plain walk. It should keep comparing after local edits, inserts, deletes, a sort, and with the cache not holding all records so that rows arrive later.